The check that says whether a text can be printed as it is, with no escaping, works a block of bytes at a time. Nothing makes sure it still finds a byte that needs escaping in every position, including the tail past the last full block. A wrong answer would print raw control or high bytes, so it needs a test.

Today the escape tests compare escapeText output for a few fixed strings. The plain-text check, escapesToItself, scans in blocks, so its risky cases are a special byte at a block edge, in a short tail, or in a text shorter than one block. None of the existing inputs are built to reach those positions. Rather than write down what each byte should become, I tie the check to escapeText itself: a text is plain exactly when escaping leaves it unchanged. The test then holds whatever escapeText decides about a byte, for example whether a backslash is escaped.

The test runs every length from 0 to 40, which probably spans several blocks plus odd tails. At each position of a run of 'a', it places one other byte. The bytes are 0x1f and 0x7f at the control edges, 0x80 and 0xff to catch signed-char mistakes, a backslash, and space and '~' as printable bounds that must not be flagged. It restores the 'a' after each position so only one byte differs, and it reports size, position and byte when an assertion fails.